The game-over scene cannot run without a separate adapter interface, shared with the title scene, that gets implemented just to pass it the game's state. Both scenes should be built straight from the running game. The game-over picture and input should still behave as they do now, while that go-between layer goes away.

Today TVezGameOverScene takes a TSceneHost and an IVezTitleGame. It asks that interface for GameOverPictureName, FindPicture, Input and RequestReset, which is why its header includes the title scene's header. The title scene is moving to take TGameMain directly, and IVezTitleGame is going away. So the game-over scene has to follow. I'll give it a single explicit constructor taking TGameMain&, pass that same object to TVezScene as the host, and forward-declare TGameMain instead of including the title header. The scene now holds a reference, so the game must outlive it, and I'll say so in a comment.

In the source, the picture name comes from the database's System.GameOverGraphic and is found through Assets->FindAssetFile with the picture extensions. The returned path is now probably a filesystem path, so it needs converting to a string. Input and the reset request go through Game.Input and Game.Display. Whatever built the scene with two arguments needs a look. A test should check that the game-over scene loads the database's picture, and that it still throws EFileError with "GameOver/<name>" when the file is missing.